The X axis title on graph boxes can land on top of the X tick texts. The title is placed one text height below where the tick texts start, as if every tick text were a single line of that height. When a tick text takes more room than that, the title and the tick texts collide. The title should sit below the lowest tick text actually placed, and still stay inside the box. While touching this, the struct for a placed text should be renamed to match the other text layout types.

In this file, Place, PlaceAnchored, PlaceCentered and PrintPlaced all build, return or take PlacedText: the printed lines, the left of each line, the font size, the line height, whether the text fits, and the box it covers. Next to TextBox and TextFit, the name PlacedText reads oddly. I am renaming it to TextPlace so the layout types follow one Text-prefixed pattern. This file needs only the return types of those functions, the parameter type of PrintPlaced and the local `p` in Place to change. The logic stays the same: the natural-left check against the box, the shrinking, and the printing by line. The header declaration and every caller have to move with it. That includes PlaceCurveLabel and DrawStoredCurve, PlaceTitle and the optional in DrawReportHeader, PlaceSampleLabel, and the vector in BoxAxisTexts. Any other user still needs a search before I build.

The real fix is in BoxAxisTexts. Today the "raised" check and the title's box both use tickTop + th, where th is a general text height, and not the height of the tick texts. The title's top is also at least tickTop + th. Because the tick texts are already collected as placed texts with boxes, I can measure where they really end. I take the height of "1" as the single-line tick height for the raise decision. After printing, I take the maximum of tickTop plus that height and the box bottoms of the placed X tick texts, and start the title at least there, rounded up, with the title's box starting there but never below the box bottom. That is more honest than adding a fudge factor to th.

For a test, a rename alone should leave output byte for byte the same. For the axis, I want a case where the tick texts are taller than th. The title's top must then be at or below the lowest tick box. The title must also still stay within area.bottom when the ticks are raised.